Memo fields in OEM-language tables can only be read and written through a path that converts between OEM and ANSI. Any operation that needs to carry a memo's bytes across unchanged, such as duplicating a memo into a new block, can therefore alter them. Raw memo contents should be readable and writable as stored. GetFieldText and ordinary memo writes must behave exactly as they do today.

Today the 'M' case of GetFieldText gets the block from readMemoBlock. It returns an empty string when the block is 0 or m_memo is not open, and otherwise calls m_memo.read(block, m_recNo). For tlOem tables it then applies oemToAnsiInPlace when looksLikeText holds. addMemo checks that the memo is open (error 1019) and that the table is not read-only (error 5). It converts with ansiToOemInPlace and then calls m_memo.add with !m_exclusive. In both places the code-page conversion is fused with the I/O, so a caller that needs the stored bytes has no entry point. Reading and converting back would change any text that does not survive the round trip. I could add a "convert" flag to addMemo, but separate raw helpers read more clearly. So I split each into a raw half and let the existing functions wrap it: memoText reads the current record's memo from m_record via fieldBytes, and addStoredMemo does the checks and the add.

Because memoText is const, fieldBytes, readMemoBlock and m_memo.read must be callable on const objects, which I still need to confirm. Reading stays lenient and writing stays strict. Block 0 or a closed memo gives "" on read, while adding to a closed or read-only memo still throws. In addMemo the conversion now runs before those checks, which changes no outcome. Tests should pin down three things: GetFieldText output is unchanged on OEM tables, non-ASCII memo bytes copied through the raw pair come out identical, and errors 1019 and 5 still fire.